Every log write takes three bare positional strings, such as WriteLog(text, QString(), QString()), which gives no hint of which column of the log window (account, sender, destination) each text lands in. Most callers also pair each write with a separate ShowLog call by hand, in the window, the headless runner and the engine context. Callers should be able to say which column they fill and refresh the view in one step, so lines stop going into the wrong column and refreshes stop being forgotten.

At present WriteLog takes first, second and third, and most callers pass a single message padded with two empty QStrings. In the window, suspend, restart, startUp, the forward-now hook and the error hook each follow the write with ShowLog. The headless runner wraps the same pair in a local logAndShow. EngineContext has separate writeLog and showLog members that logOncePerCycle calls one after the other. The cost is real: a caller who swaps two arguments puts text in the wrong column of the log window, and nothing flags it. I want a small LogLine struct whose fields are named after the columns (account, sender, destination) and default to empty, so callers use designated initializers and leave out what they don't fill. The public WriteLog will take that struct. writeLogLine stays positional because tests drive it with explicit retention and time; its comment should say the texts come in column order.

Next, FormQuillmarc gets a log member that writes and then refreshes the view, and EngineContext::log does the same through screen->showLog() when a screen exists, which replaces writeLog/showLog and logAndShow. ExitService and stopBySystem only call WriteLog, since the window is about to unload and a refresh there would be wasted. The tests need to move to the struct form. They should pin down that account, sender and destination land in their own columns, and that WriteLog still never throws.